The gender draw on the examination record's page relies on one program-wide random seed. Tests have to reset it, or save and restore it, before every window or draw sequence, and any leftover state leaks between them. Each owner of a draw sequence should instead start from seed 0 on its own, so results are repeatable without outside resets.

Right now `RandSeed` is a global `quint32` that starts at 0. `NextRandom` advances it as seed × 134775813 + 1, wrapping through unsigned arithmetic, and divides by 2³². `DrawGender` returns 1 when that value is above 0.5. Because the seed is hidden shared state, `genderDrawSequence` saves and restores it, and the window tests set it to 0 before building a `TfrmTessora`. I could add a reset function, but the state would still be shared. Passing the seed by reference lets each caller own its sequence. The window probably keeps a member seed that starts at 0, and that needs a look.

The formula stays exactly as it is. The header comment keeps saying the seed starts at 0 and is never reseeded. The global's definition and its `extern` go away, and every caller has to pass a seed. Tests should check that a local seed of 0 yields 0, 0, 1, 0, 0. They should also check that a fresh window's first draw is female without any reset.